When another program (an earlier build, say) holds a project file's lock alone at the moment we open or save it, our program stays unlocked until the user saves again. In the meantime a third program that opens the same file is not told that ours has it open, so one save can silently replace the other's. The lock should be taken as soon as it becomes free, without the user doing anything and without blocking. Also, when an open or save waits briefly for a program that is leaving the file, the window should keep redrawing instead of freezing.

Right now HeldProjectFile::open and save build a shared FileLock on projectLockFile with the default wait. If that lock is not held afterwards, the user gets noProjectLockMessage, and the only later retry is the next save. The existing test leaves the gap unchecked: once the earlier program is killed, held.locked() is checked only after save runs. I want a cheap method, lockWhenFree, that retries with a zero wait and says nothing to the user, so the GUI can call it from a timer every second. Tying the retry to save alone leaves the gap open. A blocking wait inside open would freeze the user for an unbounded time.

There is a re-entrancy hazard. Open and save can be in the middle of a ui.ask question, and a modal dialog runs the event loop, so the timer could fire and lockWhenFree could swap lock_ while open has moved it out or is deciding which lock to keep. So I add a busy_ flag, set for the duration of open and save by a small RAII guard that restores the previous value. While busy_ is set, lockWhenFree only reports locked() and does nothing else. With no file held it also does nothing. For the wait in open and save for a holder that is leaving, I pass LockWait{kLeavingHolderWait, pause_}. setPause lets the program supply waitAnswering, which runs a QEventLoop that excludes user input, so the window keeps painting. If no pause is set, the thread just sleeps.

The test should check that lockWhenFree returns false while the earlier process still holds the lock. After that process is killed, it should return true and locked() should be true. A third HeldProjectFile opening the file should then be asked openElsewhereQuestion, and a later save should ask nothing.